The projector never opens a window. Once the settings and movie blocks are read, start-up goes straight into a message loop that ends at once, so even a bare template with nothing appended just exits silently. That is not what a projector should do. It should show its main player window, hidden until the message loop shows it, with the settings record applied and the movie loaded as the window is made. It should keep running until the user closes that window. The end-to-end process tests must describe this real lifetime instead of relying on the program quitting by itself.

Right now `CreatePlayerWindow` in start-up is an empty placeholder. Its comment says start-up creates no window and the message loop ends at once. Every process-level test in this file except the warning-without-runtime one depends on that. `TemplateWithNothingAppendedEndsQuietly` only checks that the copied template exits with code 0. The splash, second-instance and cursor tests all finish by calling `projector.WaitForExit()` and expecting 0, because nothing keeps the process alive.

The missing piece is step 7: constructing a `player::TfrmPlr`. I give it the decoded settings (`DecodeSettings(ProjectorState().settings)`) and `application.ExeName()`, so the window applies the settings record and loads the movie as it is built. It is stored in `TStartupObjects` as `playerWindow`, next to the splash. `objects` outlives the start-up steps, so if a later step throws, cleanup can still tear the window down. I keep it in that struct instead of a local because of the step order: the splash sleep and reset happen after the window is created, and the message loop then shows the main window and runs until it is destroyed.

`TApplication` treats the first registered window as the main window, and there is no way to undo that. I am adding `UnregisterWindow`, which clears `mainWindow_` when the window leaving is the current main one, so that `MainWindow()` never points at a destroyed handle. I probably still need to check the order in which the splash and the player register and unregister. The player has to be what the loop shows and waits on, not a splash that has already been removed.

On the test side, the process and window helpers (`TProcess`, `WindowsOf`, `FindWindowOf`, `WaitUntil`, `WaitForWindow`, `ReadAll`/`WriteAll`, `kPatienceMs`) currently live in this file's anonymous namespace. Other projector tests will need the same tools, plus a new one that finds the player window, closes it and returns the exit code. So I am moving them into a shared harness header under `tests/win32/projector` and pulling them in with `using namespace harness`. `Text`, `TinyMovie`, `WaitForBox` and `BoxText` are specific to this file and stay here. The `<fstream>` and `<functional>` includes go with the moved code.

Each test that used to wait for a natural exit now calls `ClosePlayerAndWait` and still expects 0. That covers the splash test, the first instance in the second-instance test, and both runs in the cursor test. A plain wait would now run into the patience timeout and return `STILL_ACTIVE`. The second instance in the refused-start test still uses `WaitForExit`, because it only shows the box and quits after OK. The warning-without-runtime test also stays as it is, since it ends before the blocks are read. In the cursor test, the checks that no file is left behind and that the user's own `temp.cur` is untouched now run after the window is closed.

The renamed bare-template test has to pin down the new visible behaviour. It waits for a visible `TfrmPlr` captioned "Tarlen Flash Player". It finds the hidden `TApplication` window, searching hidden windows too, and expects its title to read "Orvella Flash player". Then it closes the player and expects exit code 0. So with no settings and no movie, the user gets the designed window under the program's default title, and closing it ends the process cleanly.